Threading one substitution through many unify calls, as a type checker does construct after construct, slows down as the substitution grows, because each call pays for the whole substitution rather than for what it binds. Make this scale without changing any resulting unifier.

Today composedOnto builds a fresh map on every call where order_ is not empty. It resolves every binding of s, then adds each variable in order_, and emplace leaves s's entry in place where both bind the same name. Every such call therefore costs at least the size of s, so n threaded calls cost quadratic time even when each call binds only two variables. My plan is to resolve only the variables in order_ into a small substitution and apply it to s with substTypeOf. I expect that to rebuild only the bindings whose types hold one of those variables and to share the rest. I need to check that substTypeOf really keeps s's own binding when a name is bound in both, as the old emplace order did, and that it does not copy the whole map.

One test should fix these meanings. In it, s binds a to List(b) while the equations bind a to Int. The result should keep a as List(Bool), add b, resolve c to Fn(Int, Bool), and have exactly three bindings. The test should also check that s itself is left as it was. A benchmark with a thousands-long chain of calls, each settling one earlier binding, should show the scaling.